Sending a message to many recipients currently locks every recipient's account one by one, so the number of keys taken grows with the recipient list. A send should instead hold one shared key that guards all accounts against deletion, and still send nothing when a recipient is deleted meanwhile.

Right now BitBtn1Click builds its key list from the Payamha table key, the sender's Payamha rows key, and then AccountRow::keys for each recipient. AccountRow::keys already begins with Keys::accounts(true) and adds that account's record key. A long recipient list therefore means a long list of row keys, one group per account. The point of those keys is to keep a recipient from being deleted while its message is written. The gone flag and the "nothing is sent" path then deal with an account that vanished before the lock.

I'd rather turn the protection around. The account delete takes Keys::accounts() exclusively, together with the record key, through a new AccountRow::deleteKeys and remove. Then any write that touches accounts needs only Keys::accounts(true) shared, whatever the number of recipients. So the send takes Keys::accounts(true) next to the two Payamha keys and drops the loop. The existence check inside the command stays, because an account deleted before the send takes the key is still gone. Tusers::N7Click has to go through AccountRow::remove so that the exclusive key is actually taken, and it reports a gone account with Entry::sayGone. Both tests that simulate a concurrent delete must lock with deleteKeys, or they would no longer conflict with the send. The tests should pin down two cases: a delete held across a send leaves nothing sent, and the send ends before the delete or finds the account gone.